The comment in finish_interrupted_run that lists what the caller can no longer control is out of date. It mentions only the terminal, and says nothing about control groups, session, autogroup, inherited descriptors or supplementary groups. It should describe what the run now leaves behind so maintainers can rely on it.

The comment above the run's body lists what the caller cannot steer. Today its pace bullet says only that open_session reset scheduling, CPUs and I/O priority, and that take_root_for_all_ids left the caller's terminal. The run is probably now also moved out of the caller's control groups, session and autogroup, and the caller's open descriptors and supplementary groups are probably dropped at start. I need to check take_root_for_all_ids and open_session to confirm each claim before I write it down, because a comment that overstates is worse than a thin one.

I am extending the existing list rather than writing a new note elsewhere, because the bullets already group things by what the caller could steer. Descriptors and groups get their own bullet, since they concern the caller's files and not pace. A test should pin that a child started with extra open descriptors and groups does not keep them.